Several source files, including the editor end-to-end test, do not match the project's formatting style. Some lines run past the column limit, and some enum lists and initializer lists are packed by hand. They should be brought in line with the formatter so that running it produces no changes and later edits show only real changes.

In the editor end-to-end test, two assertions on the F1 help screen are too long for the column limit. One is the EXPECT_TRUE on the "Cursor up … Cursor down" row, and the other is the ASSERT_TRUE waiting for the "Mark start of block … Mark end of block" row. The formatter breaks each one after the macro's opening parenthesis, which leaves the e.Has and e.Wait calls and their expected strings on the next line. The same pass touches other files too: the bench's TextEditor construction, the packed EditorCommand enumerators, a nested ternary in DrawText, the ColumnOf loop, and the WriteFileSafely declaration.

This is layout only. The expected screen strings must stay byte-for-byte the same, or the help-screen assertions would stop matching. I will not split the string literals themselves, because that would make the rows harder to compare against the screen. Splitting the enum changes no enumerator values, since the order stays the same. The existing tests should still pass, since nothing moved.